A couple of spots in this source file don't match the project's formatting rules. One is the nested conditional that picks the size-grip rotation angle, where the `?` operators don't line up. The other is an over-long ternary in the popup owner bounds code. They should be reformatted so an automatic formatting check comes out clean, with no change in behaviour.

In DrawSkinSizeGrip the chained conditional maps ACorner to a TvlRotationAngle: ecoTopLeft to ra180, ecoTopRight to raPlus90, ecoBottomLeft to raMinus90, and anything else to ra0. The `?` tokens in the first two branches are padded to a narrower column than in the ecoBottomLeft branch, so the column is ragged. The fix is to pad them so every `?` lines up, which is the layout the formatter probably wants. In TvlCustomDropDownEdit::GetPopupOwnerBounds, the single-line ternary choosing between ContentParams.ExternalBorderBounds and BoundsRect() runs very wide. I'll break it so the condition stays on the first line and the `?` and `:` branches each go on their own indented line.

This is whitespace only. The selected angle, the inplace check, the vlIsRectEmpty test and the shadow widening of r.Right all stay exactly as they are. I'm only re-wrapping, not restructuring, for example into a switch or an if/else, because that would mean logic review for a formatting fix. A similar long-line wrap in the popup edit test goes along with this. No new tests are needed. It's enough that the existing size-grip and popup tests still pass and that the format check reports nothing for this file.